The settings-deletion menu item needs its own small host interface from the main window, just to ask a yes/no question, show a message and post a close. This duplicates what a shared window service should provide. Other parts of the window are already moving to common platform services. The menu should use that same window service so the main window stops implementing one more narrow interface.

Today SettingsMenu keeps a reference to a SettingsMenuHost, declared in its own header. That interface has three calls: askYesNo, which puts up a Yes/No question with the information icon and returns true for Yes; showMessage; and postClose. MainWindowModel privately inherits SettingsMenuHost and forwards each of them. The header also declares a static deleteQuestion string. The main window is being rebuilt around a WindowPlatform that hands each part the services it uses, with Window and Dialogs among them, and SettingsSession already takes Files and Window directly. So the interface adds nothing but another layer of forwarding. I will drop it and have the constructor take a Window& in its place. I am also dropping the public deleteQuestion declaration. The question text can live where run() uses it.

Before settling on Window, I need to check that Window really offers a Yes/No question with the information icon, a message and a close. If the question or the message belongs to Dialogs instead, the constructor has to take that as well. The .cpp file needs updating, and so does MainWindowModel: it stops inheriting SettingsMenuHost and passes platform.window when it builds the MenuAreaOf<SettingsMenu>. Tests should use a fake Window. They should check three things. Answering No leaves the store untouched. Answering Yes clears every setting and posts a close. The settings are not written back afterward.